The link test sources do not follow the project's formatting style. Several lines in the pager-write tests run past the column limit: assertions with long lambdas, `<<` messages, a trailing comment on a `replace` call and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. There are also stray double blank lines before the anonymous namespace, and in some sibling files the include order and comment alignment are inconsistent. I want these files to pass the formatter unchanged, so that later edits produce clean diffs and a format check can run without flagging them. Test behaviour must stay exactly the same.

The pager-write tests are correct, but they are laid out by hand. The `PagerWrite` test with the `EventsLoggedAfterTheReadAndDuringTheWriteSurviveIt` case has a `programData.replace(4100, 4, "ABCD")` call whose trailing comment pushes the line well past the limit. Its `ASSERT_TRUE(link.clock.advanceUntil(...))` waiting for ten `CMD_SET_DATA` frames is on one long line. So is the `EXPECT_EQ` on `eventCount(...)` with its "the read back holds the pager's logbook" message. The name lambda in `INSTANTIATE_TEST_SUITE_P` sits on a single overlong line. In `ALostAnswerToTheSharedBlocksReadIsAskedAgain`, the `advanceUntil` call is already split, but not the way the formatter would split it. There is also a doubled blank line between `#include <gtest/gtest.h>` and `namespace {`.

I run clang-format with the project's configuration instead of rewrapping by hand. Hand-wrapping would only drift again. The formatter's output is the single source of truth, so every file it touches should match it exactly. For the long assertions it breaks after the opening parenthesis of `ASSERT_TRUE` or of `advanceUntil`, keeping the lambda and the timeout together. Streamed messages move to a continuation line starting with `<<`. The parameter-name lambda gets its body on its own line. The doubled blank line collapses to one. None of this changes tokens, so every test still checks the same conditions, timeouts and offsets: 3152, 4100, the 10000 and 60000 ms limits, and `defaultEvents + 4` and `+ 2`.

The same pass reaches the sibling link tests, and there the formatter does more than wrap. It regroups includes so `<gtest/gtest.h>` follows the project headers within the block. I need to confirm this ordering doesn't hide a header dependency. Since these are test sources that already include everything they use, reordering should be harmless, but a build is the real check. It also re-aligns trailing comments on the `Outcome` enum and on the `save` member of `FaultCase`, and splits long string literals and `FaultCase{...}` initializers. Adjacent string literals are only split at existing boundaries, so the concatenated expected texts, such as the loader detail messages, stay byte-for-byte the same.

One edge case is the comment on the `replace(4100, ...)` call. After wrapping, it trails the arguments on the continuation line, which is still readable. I'll leave it as the formatter places it rather than moving it above the statement, so a re-run stays a no-op. Likewise I won't add `// clang-format off` anywhere; nothing here justifies an exception.

Verification: building and running the whole test suite should give the same test names and results as before. Parameterized names still come from "ReadBack"/"Unchecked" and `caseInfo.param.name`, so the instantiated names don't change. Running the formatter a second time over these files should produce no changes, and that idempotence is what a CI format check would hold us to.